The game keeps no record of how a player does over time. Once a game ends, its result is gone, and nobody can see how many hands or games they have played or won at each skill level, or how their scores went. We want a Statistics entry in the Game menu that shows a per-level record. Hands and games should count at the level in force when they end, and the hand that finishes a game must count even if the player then declines to go on. A hand given up with New Game or Exit should count nowhere.

Today the game scores each hand, shows the score sheet and makes its announcements, but nothing outlives the game. The view is what the game already reports scored hands to, so the record can probably live on the view side. The game tells it the level and the outcome of each hand it scores, and the view keeps one record per skill level. A Statistics... item in the Game menu, next to Score, then has something to show. The start-up menu list has to gain that item, or the existing menu test will fail.

The rules for attribution are the part most likely to go wrong. A game can span hands played at different levels, because the level menu stays enabled mid-game. I want the whole game to count at the level of its last hand and not spread over several, and each hand to count at the level in force as it ends. Tallying at the level of the first hand is the obvious alternative, but a player who switches to Really Hard and wins should see that win under Really Hard. Ordering matters too. The final hand of a game closes under the score sheet and then asks the player whether to continue. If the tally happened after that question, some answers, such as Exit, could skip it. So the hand has to be recorded before the sheet closes. A hand abandoned through New Game, or through Exit while it is still being announced, is never scored and must not count.

For the test I build one long scenario with the fixture, moving cards off piles by hand so that each hand scores known amounts. One hand won alone at Super Easy sets level 1 apart. Then three hands at Really Hard, where the level is changed after dealing, are won on shared points. After that comes a hand where the human goes out but is beaten, and a hand the left player wins through tick(). In that last hand I check from inside the open sheet that gamesPlayed is already 3, which pins the ordering. Finally a dealt hand is dropped with New Game, and another is cut short by Exit during its announcement.

The expected records are whole LevelRecord values compared with EXPECT_EQ, and levels 2, 3 and 5 must stay empty. For a failure to be readable, gtest needs a PrintTo for LevelRecord in the zanfel namespace. It can print every figure by walking the list of member pointers that the record type probably exposes for this purpose, so the printer does not fall out of step with the fields.

Edge cases I need to keep in mind are shared wins, where points are split and every sharer counts the hand as won, and a loss where the human still went out. Both show up as separate counts in the level 4 record. Whether the record persists between sessions, and how the dialog lays it out, still need a look elsewhere. This test only pins down what is counted and when.